The File > New dialog is handed the document's free-space editor and writes the chosen skeleton into it directly, so the dialog is tied to the editor's internals. The chosen page should reach the editor without the dialog knowing about it, and the page must still be replaced before the dialog closes.

Right now mnuFileNew_Click builds newPage with document.freeSpace() and document.window(), shows it modally, and resets the page format with document.setPageFormat(PageFormat()) when it is accepted. Because the dialog gets the FreeSpace object, it probably writes the skeleton text into it itself. That couples a dialog in the files layer to an editor widget. I want newPage to take only a parent window and to report the chosen skeleton, with the caller deciding where the text goes. I'll have it emit a pageChosen signal and connect it to FreeSpace::setText here, before showModal. I'm keeping the text going into the editor when OK hands it over, before the dialog closes, so I'm not reading a result back after exec returns. The page-format reset stays where it is.

newPage itself also has to change. Its constructor drops the FreeSpace argument, it declares pageChosen with an argument that fits setText, and it emits that signal from its OK handler where it used to write into the editor directly. The includes get sorted while I'm in here. A test should check three things. Accepting sets the free-space text to the chosen skeleton and resets the page format. Cancelling leaves both alone. The text is set before showModal returns. The early return through pageMayBeReplaced is unchanged.